The text editor class has no way to run a mail merge. Documents containing merge fields cannot have those fields filled in through the engine's OnMailMergeGetText callback. Users need to merge either every field, or only the fields matching a given field character and number. Merge handlers also need a way to copy text out of the merge.

The public interface of this class covers paragraph navigation (CPLogicalParagraphStart, CPLogicalParagraphEnd) and then body/header/footer selection through WorkOnText and SetWorkOnText. Nothing in it drives a mail merge, even though the engine exposes an OnMailMergeGetText event. I am adding a mail-merge section between those two groups. MergeText processes every field. FastMergeTextFor takes a char32_t field character and an int field number, and a number of 0 means any number, so callers can target one kind of field without scanning for all of them. MergeCopyText(bool) is meant to be called from inside a merge handler: false starts copying text out of the merge and true ends it. I am keeping it as a separate call rather than a callback parameter so handlers can bracket the copy themselves.

The implementations still need to be written. I also need to check how OnMailMergeGetText is declared and dispatched, and whether the merge should respect the current WorkOnText setting. Tests should cover merging all fields, a filtered merge with a specific number and with 0, and an unbalanced MergeCopyText sequence.